The table-driven chart tests name the fields of their small helper structs in lower camel case: path, attribute, value, name, xml, baseWidth, scale, expected, imageWidth and the like. The rest of the code names members in upper camel case, for example config.FontSize, result.ImageWidth and config.BaseWidth. Reading a test therefore means switching between the two styles, sometimes on a single line. The wanted outcome is that the test structs' members follow the same capitalised naming as the code they exercise. What the tests check and the names they give their generated cases should not change.

In this test file, the Expect struct holds a node path, an attribute name and an expected value. LayoutCase holds a case name, the chart XML, the base width, the scale, the list of expectations, and an optional image width and height, where -1 means the image size is not checked. The TEST_P body copies baseWidth and scale into a TKxConfig whose own fields are already capitalised, which gives lines like config.BaseWidth = c.baseWidth. Beside the fields of ChartLayoutResult, the test struct names look inconsistent. This is only a naming problem. Nothing behaves wrongly.

I will rename every member to upper camel case: Path, Attribute, Value, Name, Xml, BaseWidth, Scale, Expected, ImageWidth and ImageHeight. Each rename has to reach every use. That means the ParseChartXml call, the config line, the loop over the expectations, the SCOPED_TRACE message, the AttrTextOr and NodeAtPath call, the image-size check and the name generator lambda in INSTANTIATE_TEST_SUITE_P. I will keep the order of the members and their default values of 60, 1.0f and -1. The case tables in LayoutCases() probably use aggregate and positional initialisation, so keeping the order means the tables themselves need no edits. I should still check that none of them uses designated initialisers, since those would name the old fields. I am not adding accessors or new types, because plain aggregates are the right shape for table data.

Other test files use the same pattern and want the same treatment. The flow layout table has its own Expect and LayoutCase, the drawing test has Probe and DrawingCase, and the engine test has an Engine struct plus a local cases struct. In Probe, the member colour reads better as Expected than as a bare capitalised Colour. I also need to look for anything else in the project that reads these members, such as a PrintTo overload.

No new test is needed. The check is that everything compiles and the same parameterised cases run under the same generated names, because the name lambda still returns the case's name string. Those names are what filters and reports depend on, so they must stay exactly the same.